Long import runs check and format every file path for the log by converting it to code page 936 and back, even for plain ASCII names, which cost time on each of thousands of files. ASCII paths should be handled quickly, with exactly the same results as now.

RoundTripsThroughLogs first rejects empty paths, paths whose first byte (and probably last) is a space or control byte, paths with CR or LF, and paths containing " --> ". It then validates UTF-8 and compares the path against a Utf8ToCp936 then Cp936ToUtf8 round trip. For pure ASCII that round trip cannot change anything, because code page 936 keeps ASCII as it is, and ASCII is always valid UTF-8. So once the earlier rejections have run, an all-ASCII path can return true without converting. I keep that early return after the existing checks, so whitespace at the ends, line breaks and the arrow are still refused. I prefer one byte scan over caching results, which would need memory and lookups.

ShownInLog builds its output byte by byte. For an ASCII path without CR or LF I return the input as it is. I still need to check that the loop copies every other ASCII byte unchanged, tabs and other control bytes included; otherwise this shortcut would change the output. Tests should cover these cases: ASCII paths with a leading space, with " --> ", or with CR are still refused or escaped as before; ShownInLog gives the same text for ASCII input; non-ASCII paths still go through the conversion.